The same "centre this dialog over the table window" arithmetic is copied in several places: the toolbar code, the game-record code, the settlement code and the exit dialog. Keep one shared definition that all of them use, so centring stays consistent and a fix only has to be made once.

Today ToggleExitDialog centres frmExit inline. It sets Top to mainForm.Top plus half the difference in heights, and Left the same way with widths. Three other files each keep a private CentreOverTable with the same body. One sits in an anonymous namespace in the toolbar code, and the others sit in file-local namespaces. The cause of the duplication is simply that no shared version exists. This file already owns the table-window plumbing (MainFormResize, the key handlers, the exit toggle), and its header is already where those are declared. So I'll define CentreOverTable here, declare it in that header with a short comment, and use it in ToggleExitDialog.

The other files then drop their local copies. The record and settlement files need to include shell/window_shell.h, which is probably this header. The toolbar file may already include it; that needs a look. Behaviour should not change, because the arithmetic is identical, integer division included. A test can pin the exit dialog's Top and Left for a known mainForm and dialog size, including odd size differences.